A hub command that waits for a reply misbehaves in two situations. If it is called on the driver's packet thread (from a packet, plug-and-play or hub callback, or from a slot connected directly to a hub signal), it waits for a reply that only that same thread could deliver. And once OrvexSystem::shutdown() has begun, callers already waiting on a hub are not released. Such a call should fail at once with Error_Failed. After shutdown begins, waiting operations should end at once, and new ones should fail with Error_CommsFailure, including on hubs still being set up.

Today a waiting command takes the hub's exchange mutex on the caller's thread, sets the current response handler, sends, and then blocks in getNextPacket for up to m_nResponseMaximumWaitTime. Nothing checks which thread it runs on. A callback on the packet thread that issues such a command blocks the only thread that feeds processPacket. So the reply can never reach the handler, and the caller at best times out after stalling every other hub event. Nothing ties the hubs to shutdown either. A host thread parked in getNextPacket, or queued behind the exchange mutex, simply sits there while the system tears down.

The fix needs two things at the start of every exchange. The first is a test for "am I inside a driver callback", which I can ask the thread context for. The second is a per-hub aborted flag that the system can raise. I will put both in one check, mayExchange. It records Error_Failed for the callback case and Error_CommsFailure for the aborted case, and returns false. Raising the flag is not enough for a caller that is already blocked, so an abortExchanges call sets the flag and then calls abort() on each of the hub's response handlers. That wakes anyone in getNextPacket.

For the system to reach every hub, it has to know about each one. So the Hub constructor reports itself through OrvexSystemPrivate::hubCreated, and the destructor reports hubDestroyed. Registering in the constructor, not after setup, means a shutdown that starts while a hub is still being built also ends that hub's exchanges.

I could simply add another std::atomic<bool> to the header and make the system a friend. But the public header already carries atomics, mutexes, callback slots and a pen-state map that callers never use, and it pulls in <atomic> and <mutex> for them. I would rather move all of that into a HubPrivate behind a unique_ptr. The header then keeps only declarations and <memory>. The inline accessors (handle, uid, getLastError, isConnected, recordError, orvexSystem) become out-of-line. The protected members that the hub kinds touched directly need accessors instead: m_nResponseMaximumWaitTime and m_pSession become responseWaitTime()/setResponseWaitTime() and session(). The protected exchangeMutex() and setCurrentResponseHandler() go away, because kinds that drive exchanges themselves reach those internals through hubPrivate() or HubPrivate::get. That means the 2.4 GHz hub's list collection moves into its own private class. Every other hub kind that used m_pSession, m_nResponseMaximumWaitTime, exchangeMutex() or the current-handler setter still needs a look. Pen states become owned entries indexed by id. findPenEvent then has to bound the id against MaximumPens before it indexes.

There is an edge case in where the check runs. A caller can pass the check, then wait for the exchange turn while shutdown begins. So the locked paths (sendAndWaitLocked, sendAndCollectLocked) check again after taking the turn, and the unlocked entry points check before locking, so a refused caller never queues. In getTouchStatus, a refusal must keep the error that mayExchange recorded rather than overwrite it, and the awaiting-touch-status flag must only be raised inside the turn. The destructor order matters as well. The system is told the hub is gone in ~Hub, and HubPrivate's destructor then deletes the response handlers and the session, so an abort can no longer reach a freed handler.

Tests should cover five cases. A waiting command issued from inside a packet callback, or from a slot connected directly to a hub signal, returns false immediately, and getLastError is Error_Failed. A command blocked waiting for a reply returns promptly once shutdown() begins. A command issued after shutdown() fails without sending, with Error_CommsFailure. A hub created while shutdown is under way refuses exchanges in the same way. A list query that gets cut short should still yield no partial list.